GET /library builds the whole library's JSON text in memory before the first byte goes out. For a large library that is tens of megabytes held at once, on top of the lists themselves. I want the answer written as it is sent, so that only about a megabyte of text exists at any time while the client reads. Because writing then spans many reads, a scan could install new lists partway through. In that case the client must get a failed response, not JSON that mixes two libraries. The full single-string form must keep working for other callers.

Today library_json_pieces takes lists_mutex shared and briefly takes library_mutex to read scanning, root and error. It then writes every list through append_array into a PieceWriter, which starts a new string once the current one reaches about piece_size (1 << 20). get_library calls it up front, sums the piece sizes into a Content-Length and streams them, swapping each piece away once it is sent. Freeing pieces early helps, but the peak is still the whole text, because every piece exists before the first one is copied out.

The fix is to make production lazy. I want an object that keeps its place in the lists (which list, which item) and hands out the next piece of about a megabyte on each call. I'll call it LibraryJsonWriter, with next() returning std::expected<std::string, std::string>. An empty string means done, and an error means the text can't be finished. Each call takes lists_mutex shared for that one piece only, so a scan is never blocked for the whole transfer, and library_mutex is still touched only for the header. One alternative is to keep the lock across the whole transfer, but that would let a slow client hold off a scan indefinitely. Another is to copy the lists, but that costs the same memory I'm trying to save.

Releasing the lock between pieces opens a gap where a scan can swap in new lists. I record library.generation along with scanning when the first piece is written. Every later call that still has text to write compares it and returns an error ("the library changed while it was sent") if it moved. I read generation again under lists_mutex alone. That is probably consistent only if the scan bumps it while holding lists_mutex exclusively, and I need to check that in the scan code. The scanning flag is also fixed at the first piece: if the library was scanning then, every list is written empty and I skip the reserve.

Item writing becomes append_list_items. It starts at a given index, stops once the text reaches the size, and returns where it stopped. The comma test stays `i > 0` on the item index, so a list that is split across pieces still gets its separators right. A piece can overshoot piece_size by one item, which is fine. The loop in next() closes a list with ']', opens the next one's key using list_names, and after the last list writes '}'. Once list_ reaches list_count, next() returns "". With PieceWriter gone, library_json just drives the writer and concatenates the pieces.

get_library has to change with it. There is no total length any more, so the body goes out without .length, which probably means chunked. The read lambda holds the current piece and an offset. When the offset runs out it asks for the next piece, passes an error through as the read's failure, and stops on an empty piece. The writer holds a reference to LibraryState, so the lambda must also capture the shared_ptr from server.library() to keep the state alive. The header declaration replaces library_json_pieces with the class and needs <expected>.

The test should build a library large enough to need more than one piece: 20000 songs with 100-character titles. On an unchanged state, the first two next() calls should both succeed. On a second writer, incrementing library.generation after the first piece should make the next call fail. The existing key-order test through library_json should keep passing unchanged.